The plan presenter keeps every rename option itself: mask, counter texts, digit choices, lead-zero padding, letter case, search/replace, and the directory-report flag. It exposes each through its own getter, and it also builds the history scenario. Because of this, the presenter mixes option bookkeeping with list checking and running, and the option rules can't be tested or reused without a whole presenter. I want the options held and validated in one place that the presenter and the form both read from. What the user sees and how edits are checked must not change.

Right now PlanPresenter holds a RenameSettings plus several loose fields: m_zahlText, m_schrittweiteText, m_digitChoices, m_digitIndex, m_leadZerosIndex and m_dirIt. The rules for them are spread through its methods. editText stores a changed text and starts the delayed check. chooseLetterCase falls back to Keep for unknown indexes. chooseLeadZeros maps an index through the kLeadZeroOfChoice table and ignores out-of-range values. chooseDigitCount and offerDigitCounts bound-check against MinDigits and largest. normaliseCounterFields runs ValidateNumericText and reports whether a field was rewritten. currentScenario packs all of this for the history. The constructor seeds the digit choices with InitStellenAnzahl on start, step and zero rows. Each value also has its own getter, which Form1 calls one by one.

The fix is to move all of this into an OptionState type in ui/option_state.h. The presenter owns it as m_options and exposes it as a single const options() accessor. A setter on OptionState returns whether anything changed. That keeps the presenter's side small: setMaske and the other text setters call ChkSituationButDelayed only when told the value changed. chooseDigitCount returns early when the choice is rejected. normaliseCounterFields emits optionsChanged only when a field was rewritten. The flags m_restoring, m_keepDigitChoice and m_restoredDigitIndex stay in the presenter because they are about check sequencing, not option values. offerDigitCounts only hands over m_list.count() and the restored index, with value_or(0) as before. The state object decides whether that index is still offered and falls back to 0 if not.

I could have kept the getters on the presenter and just forwarded them, but that keeps the wide surface I'm trying to shrink. Returning the whole OptionState const is simpler, and the form already reads the options as a group in showOptions. The initial seeding of digit choices, the lead-zero table and applyDigitChoice all leave the presenter. The state object probably needs to seed itself the same way so that a fresh presenter still offers the digit list and a Digits value from start 1, step 1, zero rows. I need to check that the defaults "1" and "1" for the counter texts carry over.

The edge cases I need to keep intact are these. An out-of-range lead-zero index must leave the padding untouched and still trigger the check. An unknown letter-case index must become Keep. A digit index beyond largest minus MinDigits must do nothing at all, including not clearing m_restoredDigitIndex. A restored digit position the new choices no longer reach must fall back to the smallest. The text setters must ignore an unchanged value, so no delayed check starts for an identical string.

Other code has to follow. The header drops its rename_settings, counter_fields and scenario_history includes in favour of option_state.h, and setDirIt forwards to m_options. Form1 reads everything through options(): Maske at startup, dirIt after a run, digitChoiceTexts when loading a scenario, and all of showOptions. UmTaufen saves m_options.currentScenario(), and checkPlan receives m_options.settings(). The file's array include goes away along with the table.

The existing presenter tests only change which accessor they read. They must still pin down the following: "007" normalises to "7" and counts as a typed change that re-arms the timer; the digit list reads "1 … 12" for two files; a digit choice survives a lead-zero choice but resets on a letter-case change; a restored scenario round-trips through currentScenario; and a restored digit count does not outlive a later change. It would be worth adding direct tests of OptionState for the rejected indexes and the changed/unchanged return values, since those rules can now be checked without a presenter.